Full screen does not always give back what it took. If the window was already full screen, from the window manager's key or a restored session, leaving a tab's full screen turns the window normal. The tab that stood alone in its own full-screen window can also be left without returning to its page, for example when full screen is left by closing it or by quitting. Leaving full screen should always put the tab back on its page, leave no stray window, and keep the window full screen exactly when it was so before.

Today setTabFullScreen, when turning off, checks m_window->isFullScreen() first. If it is true it calls showNormal. Otherwise, and only then, it returns the lone container to panes.page. So a window that was already full screen before a tab went lone-full-screen never gets its tab back, and it loses its own full screen too. setFullScreen(false) also has nothing to end when no tab is on show. leaveFullScreen only unchecks the action, so with the action unchecked and a container still alone, nothing happens.

I'll move the teardown into one private endFullScreen. It puts back any m_fullScreenContainer, and it calls showNormal only when a new m_windowMadeFullScreen flag says we did the showFullScreen. That flag is set from !isFullScreen() at the moment of entry. The container's page now comes from a pageOf helper, which returnLoneTab shares, so the teardown needs no Tab argument. The tests should cover the matrix of window-already-full-screen, the toolbar preference, and closing versus the key, plus a refused quit, which should bring the tab back.